The ledger benchmarks that remove members break on small table sizes. Each benchmark iteration runs our step and both limit steps, and every removal takes a member out for good. Google Benchmark picks the iteration count itself, so a fast removal step on a small table runs out of members partway through. That happens in every repetition. The row then reports an error or measures something meaningless. I want the remove benchmarks to stay within what the table holds at every size, while the other steps keep their current timing behaviour.

Right now addLedgerStep registers one benchmark per step and size. The lambda rotates the order of ours, limitA and limitB across turns, records each sample into the row's Samples, and skips with an error if any sample reports one. The benchmark is set to manual time and millisecond units. Nothing caps the iteration count. The library keeps going until its time target is met, so a cheap step can run many iterations.

For most steps that is harmless. A removal is different because it consumes state: the comment I want to add says each iteration removes three members, one per contender, and that happens again in every repetition. A small table therefore empties when a fast remove runs many iterations. After that, the samples probably turn into errors, and the row gets a SkipWithError and no useful numbers. The root cause is that the iteration count is unbounded while the resource it uses up is fixed and scales with n.

The simplest fix is to keep a handle to the registered benchmark and pin its iterations when the step name starts with "remove". I test that with step.rfind("remove", 0) == 0. The count is n / 40, clamped to at least 1 and at most 100. It grows with table size, so larger tables still get a reasonable sample count, and it never reaches 0 for tiny n. I considered other routes. Refilling the table inside the loop would pollute the manual timing, or it would need pause and resume logic inside the steps, which live elsewhere. Raising n would change what the benchmark measures. A fixed iteration count is the standard Google Benchmark tool for this case.

Edge cases need a look. With n below 40 the count is 1, and three removals per repetition still have to fit in the table. Across repetitions the drain adds up unless the table is rebuilt between them, so I should check how the remove steps set up their state and whether 100 × 3 × repetitions stays within n / 40 scaling. It looks tight only if repetitions are large. Fixing the iterations also removes the library's adaptive timing for these rows, so their noise may rise slightly. That is acceptable. Non-remove steps keep exactly the current registration.

To make this work I need the return type of RegisterBenchmark, benchmark::internal::Benchmark*, and std::min/std::max, which probably means <algorithm> is already included or needs to be. A test should check that the remove rows at the smallest registered n finish without an error and produce samples. It should also check that the recorded sample count per repetition equals the pinned iteration count, while other steps are unaffected.